The dump tool's --check view lists every finding of each file with its severity and id. It never says whether a file meets a conformance profile such as Cloud Optimized GeoTIFF (cog), and it cannot be asked to check one. Users who care about COG today must judge by hand whether the findings add up to conformance. I want --check to report the profiles each file meets, and a --profile option taking comma-joined names such as cog. With it, the checks for those profiles run as well and their findings are listed too. --profile only makes sense with --check and should be refused otherwise.

Today main parses its options from the kOptions table into a handful of booleans, plus an optional count for --values. It then checks that the combinations make sense and hands the check view to RunAuditView with the view, the json flag, the files, the output and the decode flag. RunAuditView calls AuditPath with only the path and a FindingWriter. The audit therefore has no way to learn which profiles the user cares about. FindingWriter::End has no way to print which profiles a file meets. The reporting half needs the audit to return the met profiles, and the writer to emit them. From the header comment, the TSV gets a "profiles" column in the summary, with names comma-joined or "-" for none, and the JSON gets a list. The request half has to travel from the command line into AuditPath.

I'm adding the option the same way the others are added. That means a kProfile enumerator, a row taking its value next-or-joined like --values, a case in the switch, and usage text for both --profile and the new "profiles it meets" part of --check. For parsing the names I'll rely on ProfilesNamed from the audit profiles header. It returns the named profile kinds, or nothing plus a problem string, and I pass that string through EscapeText into WriteUsageError. Parsing the name list belongs with the profile definitions, not in the CLI, so the set of known names has one owner. The result accumulates into a ProfileChoice whose asked vector holds ProfileKind pointers. I pass that struct as a whole rather than a bare vector. It probably leaves room for more choice fields later, and AuditPath takes it by pointer.

Repeated --profile options should add up rather than replace each other. So I append each kind and skip any already present using std::find, which needs <algorithm>. That also dedups "cog,cog" within one value, unless ProfilesNamed already does that. The vector is tiny, so a linear search is fine, and it keeps the order the user first gave. I also need a separate profileGiven flag. I can't test profiles.asked.empty() for "was --profile given", in case a value can legitimately name zero profiles. The flag is clearer either way, and it feeds the new "--profile goes with --check" usage error. That error sits beside the matching rules for --decode and --values.

RunAuditView gains a ProfileChoice parameter before decode. The map and SVG views ignore it; the check view passes its address to AuditPath. End then receives audit.outcome's profiles when the file was opened, and an empty vector otherwise. So a file that failed to open reports no profiles rather than a stale list. Since the parameter sits before decode, any other caller of RunAuditView has to be updated. End also gained a required parameter ahead of the defaulted blocks pointer, so every caller of End needs a look too.

Edge cases. An unknown name must fail with a usage error before any file is read. An empty profile choice, the default, still reports the profiles met, just without the extra findings. Giving --profile without --check, including alongside --map or --tree, must be rejected.

Tests should pin down several things. --check output should carry the profiles summary, as "-" in the TSV when none are met and a list in the JSON. --profile=cog should add the COG findings. --profile=cog --profile=cog should behave like one. An unknown name should give a usage error with the escaped problem text. --profile without --check should give the "goes with --check" error.